Two places build the "position / duration" text beside the preview slider: playback progress and showing a selected row while stopped. They should share one format so they cannot drift apart, and what the label shows should stay as it is today.

Today showPlayTime takes only a position and always pairs it with previewDuration, the previewed file's length. showSelectedRow cannot use it, because while stopped it must show the selected entry's FileDurTime. So it builds its own string from FormatTime(0), " / " and the clamped FileDurTime. I will give showPlayTime an optional duration with a default of -1. Any negative value means "use previewDuration", so existing one-argument callers probably keep their behaviour unchanged. I prefer this to a separate formatting helper because the label logic stays in one function and the stop path becomes a single call.

One edge case matters. Because a negative duration falls back to previewDuration, showSelectedRow must clamp FileDurTime to at least 0 before passing it. Otherwise an entry with a negative duration would wrongly show the last previewed file's length. With the clamp, the stopped-state text stays exactly as today. The header declaration needs the new parameter and a comment. A test should pin three cases. A stopped selection shows zero over the entry's duration. A negative FileDurTime shows zero rather than previewDuration. Playback progress still shows previewDuration.